The simulated phone's seeded calendar holds only one kind of entry: plain one-off events with a local start and end time. Real handsets also store weekly recurring meetings kept in UTC with an alarm, all-day entries (which the phone writes as 00:00 to 23:59 local), and to-do tasks with a due time, priority, status and alarm. Because none of these are seeded, sync and export code that reads the calendar is never exercised on them. The default seed data should include one of each, with non-ASCII summaries like the existing events, so those paths get tested.

SeedContacts currently fills the calendar from the Event helper. That helper builds a VCALENDAR 1.0 body with a VEVENT, local DTSTART/DTEND, a SUMMARY and a location. All three seeded events therefore share one shape: no UTC "Z" suffix, no RRULE, no alarm, and no VTODO at all. Anything downstream that has to handle recurrence, UTC times, DALARM/AALARM, or a task's DUE, PRIORITY and STATUS never sees such input from the default phone state.

Extending Event with more parameters would make every call site carry options that only one entry needs, and a VTODO is not an event anyway. So I am adding three small helpers next to Event, each returning a complete fixed vCalendar string: RecurringEvent for a weekly meeting in UTC with a DALARM, AllDayEvent for a 00:00 to 23:59 local day, and Task for a VTODO. They reuse VObjectLine for SUMMARY, so the Chinese summaries get the same encoding treatment as the existing ones. I keep the CRLF line endings and the VERSION:1.0 header. Some details are easy to get wrong. The RRULE uses vCalendar 1.0 syntax ("W1 TU #0"), not the iCalendar form. 01:30Z on 15 December 2026 has to be a Tuesday. STATUS takes the 1.0 value "NEEDS ACTION" with a space.

I append the three new entries after the existing events and before the notes, so the existing calendar entries keep their order. Tests that count calendar entries, or list them by index, probably need updating, and that still needs a look. A test should check that the calendar now holds six entries, that one of them is a VTODO, and that the recurring entry's UTC times and rule survive a read-back unchanged.